The thread governor works out which candidate thread count the current trial window uses in two separate places, and resuming after leaving the device packs two decisions into chained conditionals. This is hard to read and easy to get out of step. The logic should read clearly, with behaviour unchanged.

Today `decide()`, on coming back to the device, first subtracts `step_ % 2` from `step_` if it is still below `trialWindows()`. It then tests the same condition again to pick either `counts_[step_ / 2 % candidates_]` or `chosen_`. `trial()` repeats that indexing when it advances. The second test always gives the same answer as the first, because rounding `step_` down to an even number cannot push it past `trialWindows()`. So one if/else says what is meant: mid-trial, settle again and read with the current candidate; otherwise keep the chosen count. I will give the indexing a name, a const helper in the header next to `trialWindows()`, so both call sites share one definition. `rates_` still indexes with the same expression in `trial()`. I leave that as it is because it addresses a different array.

Nothing should change in behaviour. The existing governor tests should still pass. A test worth having checks that returning mid-trial on an odd step steps back to the even one and reads with that window's candidate, and that returning after the trials restores `chosen_`.